Reading a result such as a node's displacement for a load combination that names other combinations is far too slow when the nesting is deep. Every value is recomputed from scratch through every path down the tree, so a combination that names another many times costs exponentially more at each level. Four levels of 64 terms take many seconds and five take minutes. Deeply nested combinations should give the same values as today, but in time that does not explode with depth. A regression test should pin this down.

Today CPostCtrl::EvalEntry handles a PLOAD_COMBINATION entry by finding the sub-combination in DBT_PLCOM. It refuses a missing one, an envelope, or anything at kMaxCombDepth with -1. Otherwise it calls EvalLinear one level deeper and scales the result by the entry's factor. Nothing is remembered between entries, so if a combination names the same sub-combination 64 times, that sub-tree is evaluated 64 times, and the cost grows as 64^depth per value. I want each (sub-combination, depth) pair evaluated once per value. Later entries should reuse the stored return code and unscaled value, and only the scaling should be redone per entry.

I plan to thread a memo through EvalEntry and EvalLinear, keyed on the combination key shifted left by four with the depth in the low bits. Depth belongs in the key because the depth cap can make the same combination succeed at one depth and fail at another. A key without depth could hand back a wrong answer near the limit. Packing depth into four bits assumes kMaxCombDepth stays below 16, which I still need to confirm. Failures (rc of -1 or 0) are cached too, so a bad branch is not re-walked. The memo holds values for one result key only, so it has to be created fresh for each value and never shared across nodes. I need to check where EvalLinear is entered at the top to make sure of that.

The test builds a chain of six levels. Level one names load case 1 64 times with factor 1/64, and each higher level names the one below 64 times with the same factor. Because 1/64 is a power of two, every level's displacement should come back equal to the load case's own values, which ExpectDisp checks against DBT_DISP entry (1, 7). Each level's GetDisp must also finish within one second.